The program-level tests for the GUI manager do not yet pin down the behaviour we rely on in the field. They check that SIGTERM ends the program with status zero. They do not check Ctrl+C (SIGINT). They do not check that a clean stop leaves the broker holding a "gone" status where it held "running" while the program ran. The published info should now also name the device (deviceId "NOVK-0001"). On a machine without OpenGL, the program should say that it falls back to the software renderer. It should still come up and stop cleanly. All of this matters for service monitoring and for headless boxes.

Today the program test launches the binary against a test broker. It waits for `quvo/ui/info` and compares that payload to an object holding only the version "0.0.0". The termination test sends SIGTERM, waits up to 10000 ms and expects a normal exit with code 0. It never looks at what the broker keeps on `quvo/ui/status`. It never tries SIGINT. The will test already expects a retained `{"service": false}` after an unclean end. Nothing checks the retained status after a clean stop, although a supervisor reading the status topic later depends on exactly that.

I'll make the termination test data-driven over the signal. It gets two rows, "service stop" with SIGTERM and "Ctrl+C" with SIGINT, so both paths must end the event loop cleanly. Before the signal it asserts that the kept status says service true. After the exit it asserts that the kept payload is exactly `{"service": false}`, the same bytes the will test already expects. A clean stop and a dropped connection should look the same to a later reader.

To read what the broker keeps, the obvious route is to reuse the long-lived watcher. That doesn't work: the watcher is subscribed only to `quvo/ui/info`, not to the status topic. Instead I add a small private helper, `keptStatus`. It connects a fresh peer named "later" and subscribes to `quvo/ui/status`. It waits for a message and returns it only when its retain flag is set; otherwise it returns an empty message. The edge case is a topic with nothing retained at all. Then the wait fails and the helper returns empty, so the comparison fails plainly instead of hanging. I'm assuming the broker sends retained messages on subscribe; the service-topics test makes the same assumption in its own helper.

The info expectation changes here to include `{"deviceId", "NOVK-0001"}`. The service-topics test changes to match, and the controller has to publish the identifier. It probably comes from the identifier file the test config sets up, which is worth a quick check.

The software renderer test needs its own environment. I start from the system environment, force QT_QPA_PLATFORM to offscreen and remove QT_QUICK_BACKEND and QMLSCENE_DEVICE, so no renderer is chosen for the program. I can't go through `launch`, because it sets up its own environment. So I repeat its working directory, arguments and config file, and merge stdout with stderr. I collect output on readyRead and add a final readAll after the process finishes, so nothing written during shutdown is lost. The program must still publish info, stop on SIGTERM with code 0, and print "WARN: No OpenGL context can be created, using the software renderer". If the string is missing, the assertion message dumps the output.

The program itself must catch SIGINT as well as SIGTERM and publish the retained "gone" status before it disconnects. It must also detect that no OpenGL context can be made, log that warning line and select the software backend. Those changes belong in the application code, and these tests pin their observable results down.